A comment in the asset registry header is wrapped unevenly. One line carries the clause about set_archive_path() and runs far past the column width the rest of the comment keeps, and the lines after it are broken short. Rewrap the paragraph so it matches the project's line width and reads cleanly, without changing what it says.

The comment before the registry describes the loading behaviour. The first call of any operation reads the whole "corvalane.vxar" archive, and set_archive_path() overrides the lookup. Only that first call throws std::runtime_error with load_error_text(). After a failure the registry keeps the entries read before it, and the load is never retried. The line that mentions set_archive_path() ends with "That call, and only that one, throws". The line now runs long while the next three stay short, and the paragraph looks ragged. Other files in the same effort are being brought to one formatter style: one statement per line after an if, and long parameter lists broken per line. This comment needs the same tidying.

I can only rewrap the sentence from "That call, and only that one," to the end of the paragraph. The reflowed lines fill out to the wider width the new leading line already uses. No word changes, because callers such as command_startup rely on the documented throw-once contract. Since this is comment-only, no test changes. The existing archive tests still cover the behaviour the comment describes.